Every handler in the material channel editor that changes the material or a channel wraps its work in an undo operation by declaring a guard object at some point in the function. Which statements belong to the operation is left implicit: it is simply whatever runs after that declaration until the function ends. This makes it hard to see, and easy to get wrong, what goes into a single undo step. The same pattern appears across the library, light and material-type panels. I want each undoable edit written so that its body is plainly bracketed, with the same labels and behaviour as now. Edits that produce a result should still be able to return it.

Today each handler, after its `Ignoring()` check, builds an `ovOperation` from a label and the `context`. Everything that follows, including early returns, dialog prompts from `AskTextureFile`, `UpdateFromMaterial` and `previewTimer.Restart()`, runs inside the operation until the guard's lifetime ends with the function. Nothing in the text marks where the undo step starts and stops. Whether an unrelated statement later added to the end of a handler lands inside the step depends only on where it sits. Other panels follow the same pattern: some compute values before the guard and some after.

I want a small helper, `UndoableEdit`, that takes the label, the context and a callable. It opens the operation, runs the callable and closes the operation. It also passes back whatever the callable returns, because `ovLibraryIconic::ApplyLibraryMaterial` returns `true` from within its edit and should keep doing so. A scoped block around the guard would also make the bounds visible. But a block cannot return a value, and it is just as easy to misplace as the current declaration. Naming the intent in one place also gives a single spot to adjust how operations are opened and closed later. How a body that throws should be handled still needs a look when I write the helper. I won't assume the current guard's behaviour there.

In this file, `LockEdit`, `StyleEdit`, `ColourEdit`, `TextureEdit` and the bump, emitter, alpha and property handlers each move their body into a by-reference lambda. The `Ignoring()` guard stays outside, so an ignored event still opens no operation. The include for `ovOperation.h` is replaced by `UndoableEdit.h`. The other panels get the same treatment, and `MaterialBase::SetMaterial` keeps passing `newContext` rather than the member, since the member is only assigned inside the body.

The early returns are the main thing to check. A `return` inside the lambda now leaves the lambda rather than the handler. In `StyleEdit` there are two: when `ChannelOf` yields nothing, and after `panel->SetTextured(false)` when no texture file exists. `ColourEdit` and `TextureEdit` each have one. In every case the `UndoableEdit` call is the last statement of the handler, so skipping the rest of the lambda has the same effect as leaving the function did. Capturing by reference is fine as long as the helper invokes the callable immediately and does not store it. The nested `Mirror` lambdas and the `[alpha]` capture in `OnAlphaChanged` are unaffected. The texture-file dialog still runs inside the operation, as it does now.

Anything else that includes `ovOperation.h` probably should move over too, so there is one way of doing this. I'll search for remaining uses before deciding whether the old header can go.

A test should pin down several things. Each handler yields exactly one undo step under its existing label. The early-return paths in `StyleEdit`, `ColourEdit` and `TextureEdit` still close the operation and skip the preview restart. `ApplyLibraryMaterial` still returns `true` when a material is held and `false`, with no operation, when none is. An ignored event leaves the undo history untouched. Finally, the unlinked-textured path in `LockEdit` should still clear `Textured` when no file is chosen, all within the same step.